When playback has reached the end and the host seeks back to the start without waiting, then pauses at once, the player may not stop cleanly at the new position with that picture on screen. A rewind at the end should leave the player paused at position 0 with the first picture presented, and a test should guard this.

The existing tests cover a seek to the start showing the first picture, and seeks landing within a picture of their target. None covers a host that rewinds at the end by calling Seek(kSeekAny, false, 0) and then Pause() straight away, with nothing in between. That sequence is the risky one. The pause arrives while the seek is still in flight, so the player could stop before the seek's picture is decoded. It might present nothing new, keep showing the last frame, or report a stale position.

Whatever the player fix turns out to be, the test has to pin down the observable outcome. I open VideoWithAudio, pump until End is seen, and note surface.PresentedCount(). Then I seek and pause back to back. I pump up to 5 seconds until the count grows and Position() is 0. After that, CurrentFrameEx should give pts 0 and State() should be Pause. A DeadlockWatch guards against a hang, since a seek racing a pause is where a lock-up would probably show.